When a single showing of the output is slow, the batcher lets it take roughly half of the time: a 200 ms showing is followed by only 200 ms of waiting. During a flood this starves everything else. The regular-showing guarantee should never let showing cost more than a bounded share of the time.

Today the interval after a showing is `costFactor` times what that showing took. It is then cut back so that the next showing starts within `longestGap` of the last one's start. When the showing itself took more than half of `longestGap`, the fallback is to wait only as long as it took. That fallback lets the share of time spent showing climb toward half exactly when showings are most expensive. With a factor of 9 and a 250 ms gap, a 200 ms showing is due again just 200 ms later. The cap was meant to keep the screen lively, not to hand it the CPU.

I'd rather keep the gap cap but floor it at half the stretch than drop the cap, because cheap showings should still come at least every `longestGap`. With a factor of 9, showing then costs at most about a fifth of the time, so the Qt window's description in OutputPacing needs updating. The test should pin 10 ms to 90 ms, unchanged, and 40 ms to 210 ms, where the cap beats the floor of 180 ms. A 200 ms showing should now be due after 900 ms.